Discarding the in-memory PFX data, which holds the private key, is done by hand in four places: Clear, SetArquivoPFX, SetURLPFX and SetNumeroSerie. Each copy has to remember to overwrite the bytes before emptying the string. A future code path could easily just call clear() and leave the key in freed memory. I want one shared way to discard this data, with behaviour otherwise unchanged.

Right now each of those four methods calls OPENSSL_cleanse on dadosPFX_.data() for dadosPFX_.size() bytes and then calls dadosPFX_.clear(). The order matters. Clearing first would set the size to zero, so the overwrite would do nothing. That is exactly the sort of detail a fifth copy could get wrong. I'll move the pair into a private member of TDFeSSL, add its declaration to the header next to NovoHttp, and put the comment explaining why the wipe exists in that one place. A member function fits because it only touches dadosPFX_.

The code also suggests a heavier option: change dadosPFX_ into a string type whose allocator wipes memory on release. That would alter a member type that other code probably uses, so it is too invasive for this.

The setters keep their conditions. SetArquivoPFX and SetURLPFX discard the data only when the new value is non-empty. SetNumeroSerie also still clears arquivoPFX_ and urlPFX_. An already-empty buffer means a zero-length cleanse, which is harmless. The destructor and any setter that assigns dadosPFX_ directly probably replace old contents too, so they still need a look.

The wipe itself is hard to observe, so tests should pin the visible behaviour. After Clear, or after each setter with a non-empty value, the PFX data is empty and DescarregarCertificado still runs. With an empty value, the existing data is kept.